Update hints sent through the document's observer callback are bare ints. Each view, and even tests, defines its own magic numbers for them, such as 101 for append-green. Hints should be a single typed set that every view and test shares. That way a mismatched or misspelled code cannot compile silently.

Today CTesmiraView declares its own local constants in the header, kClearMessages = 100, kAppendGreen = 101 and kAppendBlue = 102, and OnUpdate takes an int. The integration test redefines kHintAppendGreen = 101 on its own. Nothing ties these numbers to the senders, so any drift goes unnoticed. I'll have the document header own an UpdateHint scoped enum and change the CUpdateView::OnUpdate signature to take it. I'm choosing an enum over just moving the constants into a shared header so that the compiler rejects stray ints. The header is also moving from app/ to core/, so includes change here and across other files.

Every override has to change together: CTesmiraView, CVideoView, the panel, and the test observers PaneTexts, HintLog and HintRecorder. Tests that compare against numbers such as "hint202" can cast with int(hint). That keeps their expectations intact, provided the enum values keep the existing numbers, which I'll need to pin down. The view's switch still handles clear, green and blue, and leaves other hints to default.